The replay tests do not yet cover two parts of the level. The first is the first of the two holes: a player who only jumps straight up should stay trapped in it, and the box hidden there should still be found. From the hole's open side, that box should work as a step out. The second is the fire bonus: the two growth boxes by the hill should give the mushroom and then fire. A fireball thrown along the ground past the pyramid should knock off the lone crawler. Without these tests, a regression in either area goes unnoticed.

The replay fixture already plays recorded inputs through `Play`, which returns an `Outcome`. I use its messages, death frame, end position, footholds, highest power and farthest fireball. Existing tests such as the sky room one show the pattern: play a replay, then assert on the `Outcome` and on globals like `gPlayer`, `gMap`, `gUnits` and `gScore`. What's missing is coverage of the first hole near column 400 and of the fire power-up sequence early in the level. I'm adding two tests in that style. They probably need new replay files, stuck_in_the_hole.txt and fire_clears_the_way.txt, which have to be recorded alongside.

For the hole, I play the same replay twice with different frame counts. That way one input file tells two stories. The first story, at 1800 frames, is the straight-up jumper. It should see message 3, the stuck message. It should not die, and it should end near x = 400*32 + 32 within 2 pixels, with y still below ground level (40*32). The block at cell (401, 44) should have become `kBlockUsedBox`, which needs `world/codes.h` for the block constant. The second story, at 2000 frames, continues from the same start and steps out. Some foothold must lie right of the hole's start by more than 16 pixels, with y between ground and row 44, which means standing on the box. The player should then end past x + 64 but before column 410, so before the second hole, and above ground. Playing twice is cheaper than a separate replay, though it depends on `Play` resetting state between runs. Other tests probably already rely on that, but it is worth checking.

For the fire test, I assert that the run survives, that `highestPower` and the final power are both `kPowerFire`, and that a fireball travelled past 1500 pixels. That distance proves it went far beyond the first screen's 480 px. I then scan `gUnits` for `cEnemy` units between the pyramid (40*32) and the plateau (70*32). Each of them must be knocked off and dead, and exactly one such enemy must exist. The count check guards against the window catching nothing, which would pass silently.

One edge case: the range filter uses the enemy's current x. A knocked-off crawler that drifts out of the window while falling would drop out of the count. Since it falls out of sight rather than sideways, the count of 1 should hold, but the failure message prints the type and x to help if it doesn't.

The score check pins `gScore` at 1500. The comment attributes this to seven coins over the pit and the pyramid plus the crawler's 100. The exact value depends on how coins and power-up boxes score elsewhere, so I need to confirm it against a recorded run rather than assume it.